In adventure mode, the board's tips can open right over the tiles the player needs to click. This is worst for the jewel tip, which is anchored beside a jewel. A tip should never cover a tile. When its own spot lies on tiles, it should open at a free place beside the layout instead. If no free place exists, the jewel tip should try again later rather than be dropped.

Today the board's ShowTip returns nothing. In adventure mode it calls Kavo::ShowTip with the given point and an arrow, and nothing checks whether the window lands on tiles. In Update, the jewel-tip check picks a jewel not yet found that sits off the tiles, calls ShowTip at x, y + 15, and clears mJewelTipPending unconditionally. A tip that covers the layout is therefore shown once, and a tip that was refused still counts as handled. I will make ShowTip return whether a window opened. It will open through OpenPlacedTipWindow with a placement callback that tries the requested spot and then fallback spots read from the board's UI file, rejecting any rectangle that MeetsTile reports as touching the layout.

The fallback places are read once in the constructor into mTipPlaces, which keeps layout knowledge out of the tip code. For the jewel tip, the pending flag clears only when the tip actually opened, or when retrying is pointless: the game is not in adventure mode, there is no progress, or tip 19 was already shown. Without that guard the check would retry forever. Tests should pin down that a tip whose spot lies on tiles either moves to a place clear of tiles or stays closed, and that the jewel tip stays pending until it can open.